The pool-release switch generated for each object type casts the body twice on one very long line, which is hard to read and maintain. Start-up code also keeps a failure-text accessor that nothing seems to need. Tidy both without changing behaviour.

Today releaseBodyOfType expands VELMAR_RELEASE into one case per type in VELMAR_OBJECT_TYPES. Each case casts body to tw_##Name* twice: once to compare owner with h, and once to call Sbros(). I want a single cast into a local pointer, then the owner check and the Sbros() call. A local declared inside a case label needs its own braced scope, or later case labels would jump past its initialization. So each case gets braces, with break inside them. The default branch and the ownership check stay as they are, so a body owned by another Fgr4 is still left alone.

Separately, StartUpFailure only returns gStartFail's text. It probably has no callers left, but I still need to search the project before dropping its definition and declaration. The StartFailed comment then gets rewritten so it no longer mentions it. Tests should confirm that releasing a body whose owner is h resets its slot and that one with a different owner is untouched.